The AEDAT4 reader can only be built from a file path or from a span of in-memory bytes. A caller that already holds a ByteSource, such as a custom stream or a test harness, cannot hand it to the reader directly. Please make constructing a reader from an existing ByteSource part of the public interface, with the same bad-word and time-base handling as the other entry points.

Today `Aedat4Reader::open` and `from_bytes` each wrap their input in a `ByteSource` and forward it to a private static `open_source`. That function reads the preamble and does the rest of the setup, taking `bad_words` and `time` like the other two. So everything a public source-based entry point needs already exists. It is just hidden. I'd rather expose that one function than add another wrapper, because a second path would have to repeat the header parsing and the `size_hint()` fallback to `kUnknownEnd` for unknown sizes.

I'll rename it to `from_source` so it matches `from_bytes`, and move its declaration from the private section to the public one, next to `from_bytes`. Both callers in this file switch to the new name and their behaviour does not change. Any other call sites of `open_source`, probably only inside this class, still need a look. A test should check that a reader built through `from_source` decodes the same events as one built through `from_bytes` on the same bytes.